The Annex B start-code scan (00 00 01) is hand-written separately in the RTV player's disposable-frame check and in the picture-size cap checks. Each copy has its own bounds and skip logic. We want one shared scan so these parsers agree on where NAL units begin.

Today CRTVPlay::IsDisposableH264 walks every byte while i + 3 < size. It matches 00 00 01, reads the header byte at i + 3, and bumps i by 3 so the loop's own increment steps past the prefix. It returns false for an IDR or a referenced slice (nal_ref_idc bits 0x60 set), and true only if it saw a slice. CPictureCap's H264OverCap and Mpeg4OverCap repeat the same inline match with the same bound written differently. I am moving the match into a shared HBX2::NextStartCode in foundation/StartCode.h, which returns a position or a negative value. Each loop becomes "find next start code from an offset". That is clearer than keeping three hand-tuned index loops in step.

The helper must only report a start code when the byte after the prefix exists, because every caller reads data[i + 3]. I still need to confirm that. Here I resume the search at i + 3, just past the prefix. The cap code resumes at at + 1 and converts its int lengths to size_t, guarding length <= 0 first. Tests should cover: a buffer ending right after 00 00 01, a non-reference P slice returning true, an IDR or referenced slice returning false, a buffer with no slice, and back-to-back NAL units.